When two administrators edit the same staff table at once and one deletes or changes a row the other is editing, the other's save or delete silently does nothing, or on SQLite can hit a different row that reused the rowid. The save or delete should store nothing, tell the user, and show the table as it now is.

Today keyCondition finds a row on the embedded backend by its rowid alone, and by every column's original value otherwise. SQLite hands a deleted row's rowid to the next row inserted, so an UPDATE or DELETE can land on a stranger's new row. On the other backend a vanished row just matches nothing, and updateRow and deleteCurrent carry on as if it were stored. I'll make the condition use the rowid together with all the original values. After execute I'll check rowsAffected and throw a VekError carrying a fixed message exposed as a public constant on Table. Throwing before m_rows is touched keeps the "memory unchanged on failure" promise, and I'll update the header comment to say so.

The window needs its own handling. It compares the message to the constant, shows a tip rather than an error, then cancels, closes and reopens the table, clamping recNo back into range. Tests should cover a row deleted and a row changed during an edit, with nothing stored and the grid reread. They should also show that deleting the last row, after another user replaced it under the same rowid, leaves the new row alone.